When the time service is slow or says nothing, the doctor keeps the user waiting twice: once while its own exchange with the service runs out of time, and again at the very end when it calls the checked DLL's GetGmtOffset, which waits out the same time-outs. Its opening note even warns about this. The doctor should take only about as long as the DLL would take alone. The service should still see the probe's request before the DLL's whenever the exchange ends in good time, and the DLL's answer must stay the verdict's.

Right now the doctor walks the LOOKS table in order. The exchange comes early and runs the library's GetGmtOffset over the recording WinHTTP table. look_at_dll_answer comes last, after the cache, machine, proxies, name and every-source looks. Its comment says that after an exchange that ran out of time it waits as long again, as a terminal's call would. With a silent service the user sits through the full time-outs twice, and the banner admits it: "once for the probe and once for the DLL".

The simplest fix is to move the DLL's look to right after the exchange. That brings the answer closer in time, but the two waits still add up. Starting the DLL's call alongside the exchange from the first moment would stop the doubling, but it would lose the ordering the doctor depends on. When the service behaves, it should see the probe's request first and then the DLL's, so the recording and the DLL's answer line up. So I want a compromise. A thread is started just before the exchange and waits on an event that look_at_exchange sets once its GetGmtOffset returns, but it waits no longer than a head start of 5,000 ms. If the exchange finishes within that, the order is kept. If it does not, the service is slow, and the DLL's call runs beside it, so the total is roughly the longer of the two waits rather than their sum.

The work splits into two looks. start_dll_call sits before the exchange. look_at_dll_answer now joins the thread and sits right after the exchange, before the cache look. That way no later look asks the service while the DLL's call is still in flight, and the service sees requests in table order. Both looks are gated on a dll_callable predicate, which replaces the early return on a missing get_gmt_offset. The actual call moves into call_dll, which fills dll_result, dll_offset, dll_ms and dll_called. Those fields are written on the thread and read only after WaitForSingleObject on the thread handle, so the join orders the access.

The edge cases are these. If CreateEventW fails, no thread is made. If CreateThread fails, dll_call stays null. In either case look_at_dll_answer calls the DLL inline after the exchange, as before, and the event handle is closed either way. look_at_exchange sets the event only if it exists. now_ms is called once in start_dll_call so that its frequency is read before a second thread can read it. On 32-bit x86 the thread entry needs force_align_arg_pointer, because Windows starts a thread with ESP only 4-byte aligned. The exchange swaps the process's platform with set_platform while the DLL's call runs. The DLL is a separate module with its own WinHTTP use, so it probably does not go through that table, but I still need to check this.

Alongside the code, the header comment's table moves the DLL's answer up beside the exchange and says it starts when the exchange ends, or beside it once that is slow. The banner loses its "once for the probe and once for the DLL" clause. The DLL's answer remains the verdict's, so reporting after the looks should not change.

A test should pin three things. First, against a fast service, the DLL's request reaches the service after the probe's. Second, against a silent service, the doctor's total time stays near a single round of time-outs plus at most the head start, not two rounds. Third, when thread creation is forced to fail, the DLL is still called exactly once and its answer still decides the exit status.